The round hemisphere buttons can only be activated from the keyboard with Space when they have focus. Pressing Enter or Return does nothing, which surprises keyboard users who expect those keys to trigger a focused button. Enter and Return should click it too.

THemisphereButton derives from QAbstractButton and overrides only paintEvent and hitButton. Key handling therefore comes from the base class, which here clicks on Space but ignores Return and Enter, as the header comment says. I want both keys to behave like a click. The simplest way is to override keyPressEvent, catch Qt::Key_Return and Qt::Key_Enter, accept the event and call click(). Everything else goes on to QAbstractButton::keyPressEvent, so Space, arrow-key focus movement and shortcuts stay as they are.

I skip auto-repeat events so holding the key down gives one click, not a stream of them. Calling click() means the button does not sink visually on key press, but clicked() still fires. I also update the class comment in the header and declare the override there. A test should check that Return and Enter each emit clicked() once, that an auto-repeated press emits nothing, and that Space still works.